The builder-window tests keep their file helpers in the wrong place. The builder-files test file defines its own fixture for opening a gesture, filling the worked example's form and owning a temporary directory. The builder-window tests need the same things, so they write files into local directories and open gestures by hand. The builder-files tests are also about to sweep file faults across every command and answer modal boxes. These helpers should live once in the shared builder fixture, so that both test files use one fixture and the file-fault coverage can grow without each file copying code.

Today the shared fixture header offers only BuilderTest, which owns the builder dialog. The builder-files tests derive their own BuilderFiles from it, with Open (choose a path, send ID_FILE_OPEN), FillWorkedExample (write the worked example's strip, button and sound into the directory and type the form fields) and a TempDir member. They also pull in FaultSweep, GestureBytes and TestFiles themselves. The builder-window tests repeat part of this: one test makes its own TempDir and an inline lambda that chooses the file and sends the command. Another test names a local string dir for the builder's temporary directory.

The builder-window tests are going to cover Browse, dropped files, the About and Check Gesture boxes and the keyboard shortcuts. Those need files on disk and a way to answer modal boxes. So I am moving the fixture up into the header as BuilderFileTest, deriving from BuilderTest and not replacing it, so tests that need no directory stay as they are. BuilderFiles becomes an alias of the new fixture. BuilderWindow derives from it, its local TempDir goes, and its open lambda calls Open. The local dir in the temporary-directory test would now hide the member, so I rename it temp. The header takes over the FaultSweep, GestureBytes and TestFiles includes, plus cstdio and functional for what follows.

I am adding three helpers. Quietly clears the shown messages, loads a script of answers, runs the action, clears the file-dialog answers, and returns whether no message appeared. Sweep wraps SweepFileFaults over the given targets and either the test's directory or the directories passed in. It expects at least one faulty run, because a sweep that never fails anything proves nothing. It records the count as a property and prints it. AnswerModalBox sends a command that runs a modal box: a thread timer looks for a dialog-class window with the caption, passes it to a callback, and closes it with the command the callback returns.

AnswerModalBox is the delicate one. A timer procedure cannot capture state, so the caption, the callback pointer and the found flag are function statics, set before the command runs. That is acceptable because tests run one at a time on the UI thread. The timer kills itself once it finds the box, so it acts on the box only once. The caller kills it again after Command returns, which covers the case where no box ever appeared. The callback pointer points at a parameter that lives until the function returns, and the timer is gone by then. The modal loop dispatches thread timer messages, which is what lets the timer run while Command is blocked.

The tests themselves pin down the rest. The existing Open, Save and refusal tests must pass unchanged under the alias. The unsaved-work test must behave the same through Open. The coming fault sweeps each need a nonzero run count per command, and each modal-box test must assert that AnswerModalBox found its box, so a command that shows no box fails instead of passing quietly.